The echo display stays slow in its worst case when both stereo sides are muted. Fast time, ping-pong and both sides muted flatten nearly every peak onto the baseline, and those flat peaks still draw every point. This case needs a benchmark, and flat or nearly flat bells need to draw as quickly as raised ones while keeping exactly the same pixels.

In `DelayDrawing::drawSingleCurve`, an interior point is skipped when it sits at the same height as both neighbours. That only happens if `risesOffBaseline` is true, meaning some point is off `panelHeight`. A bell lying entirely on the baseline keeps all its points. With both sides muted, fast time and ping-pong, nearly every peak is flat, so the worst case goes back to rasterising hundreds of edges per peak. The existing worst-case benchmark has the sides unmuted, so it never measures this path. I want a muted version of `BM_EchoPatternWorstCase`, registered beside it, so the cost shows up and stays visible.

The fix is to prune flat runs whether the bell rises or not. Removing the `risesOffBaseline` guard alone is not enough. The bell's first and last interior points shape how the stroke turns at each end, so dropping them could change the joins. I always keep `i == 1` and the last interior point, and prune only between them. The pixel-equality test against the plain bell should gain a narrow, almost-flat bell (height 1e-9 at an off-grid x). That case pins down that the end points still produce identical pixels once pruning applies to near-baseline bells.